When the sound card has been silent and a new block is queued, that block starts with a fade-in. If the block is then replaced while it still waits to be played, the replacement starts at full level with no fade-in, so an audible click can return. The replacement should fade in from silence the same way the block it replaces would have.

ReplaceLastOutput swaps the samples of the last queued block while it still waits to be played. The first block written after the output has gone silent gets a fade-in applied when it is queued. When that block is replaced, the new samples are probably copied over it as they are, so the fade-in is lost and playback jumps from zero to full level. The fix is to remember that the waiting block follows silence and to apply the same fade-in again to whatever replaces it. The alternative of fading at pull time would change every block's playback path, and the existing replace tests already pin those samples exactly.

The test builds silence with a few steps (probably "rrrc" means pulls while empty, then one write), replaces the block with the sixty block, and pulls until a non-silent block arrives, with at most eight pulls. Its first sample must be 0, and from ORVIKDX8::kSpliceFrames onward it must hold the block number 60. The existing cases for replacing a block that is already playing, and for refusing after StopSound, must stay as they are.